The settings read/write entry point `ReadWriteIni` sits in a namespace with the unclear name `ZZZZZ`, apart from the rest of the settings-file code. Callers and tests should reach it under the settings-file name so readers can see where it belongs.

Today `ReadWriteIni` is declared and defined in a separate `ZZZZZ` namespace, right after the `SettingsFile` namespace closes. It even qualifies `SettingsFile::FileName` from outside. The name says nothing about the function, and other unrelated functions seem to share it too, such as `Format_Doruz_Program` and `Open_File`. I will reopen `SettingsFile` around the declaration and the definition rather than move the function body into the earlier block. That keeps the edit small and the comment about the "R" and "W" modes in its place. The behaviour stays exactly as it is.

Every caller has to be requalified. That covers `App::StartMeUp` and `Event_Close`, SelectMO, PatchView, ChangeModel, the test driver and the settings, disk-full and kill-during-save tests. Nothing else should still name `ZZZZZ::ReadWriteIni` once that is done. In the kill test, `Open_File` also appears as `ZZZZZ::Open_File`. I will point it at `WholeFile::Open_File`, which should probably be checked to exist there. The existing tests pin down behaviour once they build.